Today the account tests check privileges only as counts: for each privilege list that SHOW GRANTS gives, how many tables of mdb have it. That check passes when two tables swap their grants. It also cannot describe root, whose EventLog and QueryLog grants are a combination no current profile has. The tests should pin the exact privileges of every mdb table for each user kind (standard, web, minimal, root). A single table-by-table reference should make every change to a profile deliberate. The general-log helpers in this fixture should also be usable by other database tests.

At present the fixture holds three maps, kStandard, kWeb and kMinimal. Each maps a privilege list to the number of tables that have it, for example 21 tables with "SELECT, INSERT, UPDATE, DELETE" for a standard user. grants() reads SHOW GRANTS and, on each line that contains " ON `mdb`.", bumps the count for the text between "GRANT " and that marker. This is a coarse check. If one table gains SELECT and another loses it, the totals can stay the same and the test passes. A grant on a table outside the intended set goes unnoticed as long as the count matches.

I want grants() to return a map from table name to privilege list. I will make the marker " ON `mdb`.`" so the backquoted table name starts right after it, and read up to the next backquote. I will keep substr(6, ...) for the privilege text. A table that appears twice in SHOW GRANTS would be surprising, and with a map it would silently overwrite the first entry. So I will add an EXPECT_EQ on result.count(table) that prints the offending line.

For the expected side, four separate maps of up to 33 entries each would be hard to read and easy to let drift apart. A single table is better: one row per table, with a column for each of standard, web, minimal and root. A reader can then compare kinds at a glance. Each cell holds a pointer to a shared privilege string, or null when the kind gets nothing on that table. Root does not hold full rights on every table: EventLog and QueryLog are "SELECT, INSERT", so I need a readInsert string beside full, read, insert and insertUpdate. A small function walks the rows with a pointer-to-member selecting the kind, skips nulls, and builds a Grants map. kStandard, kWeb, kMinimal and kRoot then come from that function. I will keep the rows in a namespace and put clang-format off around them so the columns stay aligned. The totals should still match the old counts: standard has 21 full, 9 read, 2 insert and 1 insertUpdate. I should check that against the rows as I write them.

The general-log helpers, startGeneralLog and received(ctx), are generally useful. The admin dialog test now wants to count how often the server was asked about mdb_hans. So I am moving them into CoreDbTest along with their cleanup. That means this fixture's TearDown no longer turns the general log off and truncates it. The base TearDown should do that, and only when startGeneralLog actually ran, tracked by a flag. Otherwise every test would pay for a global setting it never touched.

Callers also have to follow. The privilege-update test declares its expected profile as const GrantCounts&, which becomes const Grants&. Any other test that compares grants() against the constants still compiles, because the comparison is now map against map. The cases there also carry an int grants field. I still need to look at how that number is used: if it is a count of lines, it may now have to be compared with the map's size.

The tests should pin the full map per kind after a privilege update. That includes the absence of tables a kind does not get, which the old counts could not show. For root, the readInsert grants on the two log tables should also be pinned. The duplicate-table expectation guards the parsing itself.